The hints that appear under the value editor when a field is being entered (title, diameters, curvature radius, thickness, deformation coefficient, number of zones, zone radii, focal length, central hole) are always in French, even when the user runs the program in another language. The rest of the program is moving to translated messages, so these editor hints should follow the user's language as well. That includes the hint that embeds a zone number and the "short|long" hint for zone radii. Otherwise the editor stays the one untranslated spot on a localized screen.

Today `Indication` takes the document and a field identifier and returns a hard-coded French string for each `Champ`. Most are literals. The series-diameter hint is built by concatenating "Le diamètre doit être supérieur à celui de la zone " with `NombreZones - 1`. The two central-hole fields share a file-level `IndicationTrou` constant. `PlaceEditeur` passes the result straight to `FixeIndicationSaisie`. Nothing here can see the user's language, so the text cannot be localized.

Other code paths being converted already translate through `Systeme::Traduit` with the "Programme" context, and `Remplace` fills positional placeholders. I'll use the same approach here. `Indication` gains a `Systeme&` parameter, and `PlaceEditeur` supplies `c.systeme` from the `ContexteSaisie` it already has. Every branch wraps its French source text in `Traduit("Programme", …)`. For the series diameter, I translate the whole sentence with a `%1` and substitute the zone number afterwards. Translating only the prefix and appending the number would lock every language into French word order.

The `IndicationTrou` constant becomes pointless once the text goes through `Traduit`. The string also has to appear literally at the call site so the extraction tooling probably finds it. Keeping it as a plain constant without a no-op marker would likely hide it from translators. I could wrap it with the no-op macro used elsewhere, but since only one function uses it, inlining the literal in the shared case is simpler.

Some edge cases need care. The `RayonZone` hint carries a "short|long" form separated by `|`, and the surface presumably splits on that bar. Translators must keep the bar, so I note in the function's comment that hints are "short|long" where they have both. The `default` branch still returns an empty string and must not be passed to `Traduit`, so empty stays empty. The `NombreZones - 1` cast to `long long` stays, so a document with zero zones still formats as -1 rather than wrapping. Long literals split across lines must concatenate to exactly the same source text as before. Otherwise existing catalogue entries keyed on the French text would stop matching. I need to check the spacing in the zone-count and zone-radius sentences carefully.

For tests, I want to check `PlaceEditeur` with a fake `Systeme` whose `Traduit` marks or maps strings. Each field should produce the translated hint. The series-diameter hint should substitute the right zone number into `%1`, including after translation reorders it. The zone-radius hint should keep its `|`. A field with no hint should yield an empty indication. With an identity translation, the output should match the previous French strings byte for byte. Any other callers of `Indication` in this file must be updated to the new signature, though it sits in an anonymous namespace, so the impact should stay local.